When a plan file is checked before it is sent, a frequency the file never gave shows up only as "channel 3 transmit frequency '000000' is outside 100 to 999.99999 MHz". That placeholder means nothing to the operator. The report should instead say what the file lacks, for example "TX3 missing in [TX]". The reason for a bad frequency text should also be available by itself, so other readers, such as a CSV importer, can word their own messages with it.

Today EncodePlan judges each text by calling CheckFrequencyText and catching EConvertError for "is not a number". It then maps OutOfRange and TooFine to their phrases and prefixes "channel N direction frequency 'text'". A load fills missing keys with "000000", so the encoder cannot tell a placeholder from a real value. It blames the placeholder as out of range.

I will pull the judgement out into FrequencyTextProblem. It returns the end of a sentence, or an empty string when the text fits, and it uses TryCheckFrequencyText so no exception is involved. A caller such as a CSV reader can then reuse the same wording. EncodePlan takes an optional absent callback, defaulting to empty, so the existing callers are unchanged. When the callback gives a non-empty reason, that reason becomes the problem and nothing is encoded for that entry. Otherwise the usual check runs. The include of exceptions.h can go.

Tests should pin down several things. A missing key yields exactly the callback's text. Without a callback, messages match the old wording. The three problem phrases should be checked. Encoded stays complete only when problems is empty.